If a tile is being carried with the keyboard and the user picks Restart from the menu with the mouse, the carried state can outlast the restart. The tile goes home, but the keyboard helper still thinks it is carried. After a restart every tile should be back in the tray and nothing carried, so placing, announcing and picking up tiles work normally again.

KeyboardPlacing's eventFilter already handles a mouse press while a tile is carried by putting the tile back first. A restart from the menu hides the tiles before sending them home, and nothing reacts to that hide, so carried_ keeps pointing at a tile that is now in the tray. I want to handle QEvent::Hide for the carried tile: clear carried_ and call forgetCarried(), and not try to return the tile, because the restart already sends every tile home. Doing it on Hide rather than hooking the restart menu itself keeps the keyboard helper independent of the menu wiring.

The test should carry Carbon off the tray with Space and Down, trigger mnuRestart, and then check several things. No targets remain. The tile's top is TrayTop and the layout holds. Placing Water into slot 1 lands exactly there. The old tile's accessible description is empty. Picking up Hydrogen gives a fresh carried tile, which proves nothing stale blocks a new carry after the restart.